A serial number taken from the line counter and the attempt that uses it are written down separately. The bench first draws the number, then records the reserved attempt in its own step. If the process dies or the database write fails between the two, a number has gone out that no attempt row accounts for.

Taking a number should record the reserved attempt in the same statement, so the counter and the record cannot disagree. The reserved row must look exactly like one the production record writes today, with the same columns, the same empty-text rules and the same returned id.

Today `ProductionRecord::Reserve` builds its own INSERT into `attempts`. It spells out every column by hand and fixes `settled_utc` to an empty string and `status_code` to NULL inline. It then binds seventeen named values, each through a file-local `Text` helper that turns a null QString into an empty string, so none of the record's text columns ever become SQL NULL. `Settle` and `MarkInterrupted` use the same helper for their own bindings. All the knowledge of what a reserved row looks like lives in this one function.

The line counter store now has to insert that same reserved row in the statement that hands out the number; its `Take` receives a `RecordRow` reservation for that. There the serial is probably not a plain bound value. It comes out of the counter itself, likely the counter's base value plus the scheme's sequence. So the statement needs the same column list and the same value list, with only the serial slot replaced by an SQL expression.

I could copy the INSERT text and bindings into the line counter store. That would leave two copies that must stay in step every time a column is added. I could also keep `Reserve` as it is and call it right after taking the number. That brings back the gap this work is meant to close. Instead, I move the column list, the value list and the binding into a small shared place, `attemptsql` in `ledger/attempt_sql.h`, used by both files. `Values` takes the serial expression as its argument. `Bind` binds every field of the row except the serial. `Text` moves there too so the null-to-empty rule is shared. `Reserve` then passes `:serial` as the expression and binds `row.serial` itself, while the line store can pass its computed expression. `Settle` and `MarkInterrupted` switch to the shared `Text` with no change in behaviour.

The details have to survive the move. `settled_utc` must still start as an empty string and `status_code` as NULL; these literals belong inside the shared value list. The placeholders `Bind` fills must match exactly the ones `Values` emits. `Bind` must not touch `:serial`, because the line store's statement may have no such placeholder. The null-to-empty rule must cover every text field, including `process`, `execution` and `runId`. `RETURNING id` stays on the `Reserve` statement so callers still get the row id. Whether the `attempts` table exists in the database the line counter talks to still needs a look at the schema setup, since the line schema seems to hold only counters and the pool.

Elsewhere, the line counter store's `Take` now takes a reservation, and the bench code that reserves rows is being split into building the `RecordRow` and reserving it. The line counter tests go through a helper that builds a reservation before taking a number.

Tests should pin down that a row reserved through `Reserve` reads back with the same columns and values as before: empty `settled_utc`, NULL `status_code`, and empty strings where the row held null QStrings. `Settle` and `MarkInterrupted` should still behave the same. On the line counter side, every number handed out should come with a reserved attempt row carrying that serial, and given-back numbers and exhausted schemes should keep their current results.